When Kestrix cannot add itself to or remove itself from the Visual Basic IDE's add-in list, the message names the file but gives no reason. A permission problem, a folder where the file should be, or an unreadable file all look the same. The program's exit status also comes from reading the list again afterwards rather than from whether the add or remove actually worked, so scripts can be told the wrong thing. The failure message should include the reason whenever one is known. The exit status should report whether the requested add or remove succeeded.

Right now `Main`, `AddToIni` and `RemoveFromIni` return nothing. When `WriteString` fails they call `ReportWriteFailure`, which says that the list's path "cannot be written." and stops. The program's entry point then calls `IsRegistered` on the profiles and compares it with `IsRemoveCommand` to choose exit status 1. That second read is a guess. It reads the key through `GetInt` with a default of -1, so an unreadable list looks the same as an empty one. The header also now says removal clears the key from every section of the list's name, so one read may not match what the write reached. The add and remove functions already know whether they succeeded, so they should return that.

I'll make all three return `bool`. `AddToIni` returns true when Kestrix was already registered, since nothing needs writing. It returns false on a failed write and true after the success message and opening the read-me. `RemoveFromIni` returns false on a failed write and true otherwise. `Main` just passes on the result of whichever one it runs. The entry point then drops its own `IsRegistered` check and returns 1 when `Main` returns false. The header comments need to say what true means.

For the message, `ProfileFiles` gets a `WriteError()` that by default returns "". The ini implementation fills it in when a write fails. `ReportWriteFailure` reads it and adds " (reason)" before the final period only when it is non-empty, so profile files that give no reason keep the old wording. Tests should check three things. A failed add or remove returns false and the message contains the reason. An empty reason leaves the message exactly as it was. An already-registered add returns true and shows nothing.